The diagram window works out its own period by reaching into the shared rsReportDates row set and re-binding it. It draws whatever state that row set is left in, and it can disturb a by-date export that has the row set open. Instead, the caller should tell the window which period to chart. With no period it should draw nothing. The main window should pass the period of the last by-date report, whether previewed or exported.

Today the GrafFrm constructor fills m_data from DateChartData::fromEnvironment. That function looks up rsReportDates in the DataEnv and binds "ReportDates", re-running the command with the last period if the row set is closed. It then closes the row set again only if it was closed before. If the row set is still open, for example during an export, it draws the rows as they stand. So the chart depends on hidden shared state rather than on a period anyone chose. I'd rather the caller pass an optional ReportPeriod. I'll give both the constructor and showModal that parameter, ahead of parent. std::nullopt then means "no period, nothing drawn", which replaces the old "before any by-date report ran" meaning of hasPeriod.

Behind the window, DateChartData::forPeriod runs the by-date rows through ReportRunner for that period. MainFrm's m_command3 handler passes ReportRunner::lastPeriod of the ByDate kind. The existing callers that construct GrafFrm directly need std::nullopt or a period added. Tests should cover two by-date reports run in a row and check that the chart uses the later period. They should also confirm rsReportDates stays closed afterwards, and that a window built with no period opens with the expected title and geometry.